The channel editor encodes TV versus radio in the CH_GB column with bare literals: the mode filter compares against "0" or "1" strings. Favourite-drop results are also magic integers 0/1/2. These are easy to misread or mismatch, so give both named, typed meanings.

Right now ApplyModeFilter builds its CH_GB filter from TV ? "0" : "1", a string literal whose meaning lives only in the reader's head, and the column's definition doesn't record which value means TV. I want a typed kind beside the ChanColumn definitions, an enum over Integer with TV as 0 and radio as 1, plus a small constexpr helper mapping the bool mode to it. The filter then passes Integer(ChannelKindOf(TV)). That compares an integer rather than a string against an Integer column, which probably matches better, but I still need to check how the filter's okEqual treats a value's type.

The same cleanup fits CheckFavoriteAdd. Its 0/1/2 return, explained only by a comment, becomes a scoped enum: Added, Skipped (already shown or invalid slot), GroupFull. DropChannelsOnFavorites then breaks on GroupFull and sets added only on Added. I'm keeping the logic unchanged. A test should pin down that TV mode shows only rows with CH_GB 0 and radio mode only rows with CH_GB 1, and that a full group stops the drop loop.